The deck tests cost more than they should and one of them depends on timing. The failed-open checks run as their own test with a separate song and rig, doing work the transport test already does. The MIDI files the reader rejects are checked only against the parser, never through an actual deck open. The disk-driver test pauses, sleeps and reads the output file's size mid-run to find where play began, which can misfire on a loaded machine. I want the same guarantees from fewer and faster tests, with no wall-clock assumptions.

Today `AFailedOpenGivesAReasonAndTheDeckPlaysOnAsItWas` builds its own `Rig`, makes a three-second `good.wav`, opens it, sets the volume to -600, and then tries each bad file in turn. After every failed open it checks the file name, play state, volume and duration, renders 0.2 s and checks the position. Meanwhile `TransportAndItsNotifications` already has a rig with a three-second song playing and a full log of state notifications. The two tests ask the same question about one deck, so I'll fold the bad-file loop into the transport test and drop the second rig.

The loop goes right after the final `Play()` that rewinds the song to zero. Each bad file must fail to open and must leave a non-empty `LastError`. I'm putting the file name in the failure message instead of `SCOPED_TRACE`. After the loop the existing `run(0.25)` and `expectAt(0.25)` show that the deck kept its place through all the failed opens. One tuple check then compares file name, state, volume and duration against `song`, Playing, -1500 and 3.0. That duration comparison is exact rather than within 0.001, which should hold if a failed open really leaves the deck untouched. The old check after the loop that nothing was logged is not lost. The full log expectation at the end stays as it was, so a stray notification from a failed open would break it.

The bad-file table also gains four MIDI cases: a header cut after "MThd", a header with division 0, a header that promises a track but has none, and an RMI wrapper whose data chunk holds no MIDI file. The parser-level table in the other test file drops its rejection rows and keeps only the files that parse to a length, so the rejections now go through a real deck open. I have to get each byte length right. The `QByteArray` constructions need explicit sizes because of the embedded NULs, and the plain "MThd" string is fine without one. The comment at the top of the test has to describe the new failure kinds and the merged purpose, and the test gets a new name to match.

For the SDL disk-driver test, the old sequence was: pause, sleep 300 ms so the ring fills, read the raw file's size with `QFileInfo` as the start point, then play. That leans on wall-clock timing and on reading a file size while another thread is still writing it. It also puts the pause and play transitions into the expected log.

Instead I'll let the song play straight from `Open` and expect only "state 0->2", "state 2->0", "end". The start point comes from the output itself. I scan the left channel for the first sample whose magnitude reaches 0.01, then add a quarter second. The 441 Hz tone should pass that threshold within a sample or two, and the quarter-second offset absorbs that. The scan stops at the end of the buffer. I'm also adding a check that the device got any bytes at all before the `memcpy`. The existing `ASSERT_GE` still guards that a full second follows the start point. With `QFileInfo` no longer used, its include goes, and reading through `constData` reads the same as `data` would here, since `bytes` is const and never detaches.

The tests should pin down four things. Every failure kind yields a reason. The deck plays on unchanged, in position, name, state, volume and duration. Failed opens add no notifications. The output hash and the disk-driver tone and silence amplitudes stay the same.